Several tests start a child program by hand with CreateProcess, and each one repeats the same startup, handle bookkeeping and waiting code. The test that copies the executable into a folder and runs it there should start its child through the shared test helper too. This keeps launch failures and leftover children handled the same way everywhere.

FolderSeenFrom copies the test executable into a folder and sets kFolderReport in the environment. It then builds a STARTUPINFOW and calls CreateProcessW with the program path and a command line that filters to ExecutableFolderChild.Report. It keeps the process handle in a UniqueHandle, closes the thread handle, and waits INFINITE. If the launch fails, it returns an empty string. This is one more private copy of what testing::Started now does. Started takes a wide command line, so I can pass the quoted program plus the filter straight to it. A failed launch then becomes an ADD_FAILURE with the error code instead of EXPECT_TRUE(created). Wait now gives up after its default limit rather than blocking forever, and a child left running is killed when Started is destroyed.

One difference matters. With a null application name, the path has to be quoted in the command line, and it already is. The environment variable must still be set before Started is constructed and cleared right after, because the child copies the environment at creation. After a failed launch, Wait returns ~0U and the report read probably yields nothing, so the test should still fail plainly rather than hang.